The options button for an align format opens a delimiter or start/stop-tag settings dialog. That logic lives only in the parallel-load form, so nothing else can reuse it and there is no test. It should be callable from the alignment code and tested.

Today the parallel-load form has a private EditAlignSettings(Format) helper. It opens EditDelSegsSettings for format 2 and EditStartStopSegSettings for format 3, and returns false otherwise. AlignFormatHasOptions compares against bare 2 and 3. The form also keeps its own AlignFormatNames table. I am moving the mode-to-dialog mapping next to the settings editors as ShowSegmentAlignSettings(int Mode) so the aligner code and tests can use it. The form then includes ConcParaAligners.h and uses the afDelimiter and afStartStopTags constants, which is probably where the shared format definitions live, instead of repeating the literals. I am dropping the local names array too, though I still need to check that nothing else refers to it.

The test should pin down the whole mapping. Modes 0 and 1 return false and open no dialog. Mode 2 opens TDelSegsSettingsForm, and accepting it with OK returns true. Mode 3 opens TStartStopSegSettingsForm, and cancelling it returns false. Setting AlignDelimiter beforehand gives the delimiter dialog a non-empty value, so OK is probably accepted.